When a tax year with many parties is saved in the rent form, the screen looks frozen. Copying the parties into the work table takes about half a second, and writing them can take several seconds. During that time the pointer gives no sign of work. The user should see a busy pointer while the copy and the save run, and it must be gone by the time any message or error appears.

Today Asegura_Copia calls Participantes().Copia(Clave()) with nothing to show the user that work is going on. SL_grabar then opens a db::Transaction and calls Participantes().Graba over leidas_->rows(), and that is also silent. Both steps are slow on large years, so the window seems to hang. I'll add a scoped waiting-cursor object so the pointer comes back on every path, including the one where the try block throws. Setting and restoring the override cursor by hand would have to be repeated on each exit. In Asegura_Copia I keep the object in its own block around Copia, so the pointer is restored before the grid is re-read and the chosen party is sought again.

In SL_grabar I create the object right after Asegura_Copia, inside the try. That way it is destroyed on leaving the try, before the catch shows its error and probably before the success message. That needs a check against where the message is actually shown. Tests should pin that QApplication::overrideCursor() is null both after a successful save and after a refused save, when message 0554 shows, so no stacked cursor is left behind.